Opening the wrong file costs the user all their work. If a chosen file is not FCS, is empty, is cut short, fails in the reader, is missing, or has fewer than 7 parameters, the window says why, and then the plate that was open is gone. Its bit assignments, hand-set thresholds, margin, counts, output folder and chart all go with it. A failed open should leave the open file and everything done on it exactly as it was, so that Export still writes the same wells. When no file was open before, a failed open should still leave none.

Today every failed open clears the workspace. In the existing FailedOpens test, after a broken file, HasFile is false, dir() is empty, the list and chart are empty and every bit reads -1. The six-parameter file leaves no file either, and so do junk and empty files. Another test checks that a junk file blanks shownPath and the strip parameters. All of that is the behaviour I want to reverse. The window probably tears down its state, and the engine's, before it knows whether the new file is usable.

The cause sits in two layers. The engine test shows what I need there: after Load and a moved threshold, OpenBytes on junk and Open on a missing path must throw and leave Stream, Path, BitParameters, Thresholds, AllLoaded and Counts as they were. So the engine should read and check a new stream on the side and only adopt it once it is good. The workspace has the same problem one level up. The fewer-than-7-parameters check comes after a successful read, so the workspace must hold back from clearing bits, the folder or the view until that check also passes. I prefer to validate first and commit after. The other option is to snapshot everything and restore it on failure. That is more fragile: the view has many pieces, including items, points, seven strips, the plate, shownPath, shownDir and the shown threshold, and any one I forget would drift.

Ordering matters around the question about unsaved work. If a threshold was moved by hand, each Open still asks first, so the new test expects exactly one question per failed attempt. That question comes before the file is read. The answer only permits the switch and does not discard anything until the switch really happens. No output folder may be created for a refused file, so the existing check that no six folder exists still holds, and the new test checks the same for junk. A folder the user chose with FolderBtnClick must survive a refused file too. Only a successful Open resets the folder to the default.

The edge case with no prior file has to keep working. A fresh Workspace whose first Open is refused must still report HasFile false, an empty dir, an empty shownPath, empty items and points, and bit2par(1) of -1. LoadClick and ExportBtnClick must still be refused with the "No file is open" warning. I move that part of the test onto a second workspace and view, because the first one now keeps its file.

Other tests change with this. In the cut-files test, the empty-dataset refusal now leaves the earlier cut file shown with the plate list. In the window test, the strips keep their parameters after junk. In the export-record test, the order changes: the chosen folder is kept on refusal, then reset by a good Open. In the Qt demo test, a missing file now leaves the demo plate open with its title.

The main new test opens a plate, loads it, moves bit 3's threshold and sets a margin of 0.05. It then tries junk, empty, a file cut before the end of its text, a reader failure and six parameters in turn. After each, the message must name the bad path, and the engine state and the whole view must be unchanged. Finally, Export must run with no question asked, record the original path and margin, and match the counts. Its Well_ and trash/ files must be identical to those from a separate Debarcoder given the same bits, guess, thresholds and margin, which proves the mistakes left no trace.